The compilation window's header still exposes the XML library's node type on its public members: the root element, the shown folder, and the helpers for node lookup, node paths, folder search and totals. The compilation document and the prepare walk are moving to the project's own item tree, so the window should speak the same node type. The window must behave exactly as before.

Today the header includes pugixml directly. RootElement and GlobalNode are pugi::xml_node, and so are the parameters and returns of GetNode, NodePath, FindGlobalNode and CountTotals. The implementations call CompilationDocument's getNode, nodePath, findFolder and countSubtree. If those helpers now take the item tree's node, the window's pugi signatures no longer fit and every caller has to convert. The cleanest fix is to swap the include for the item tree header and retype the members and declarations. I won't add a conversion layer at the window's edge. The prepare walk and the multisession import dialog get the same retyping, so nodes can pass between them unchanged.

Behaviour has to stay the same. The contracts stay: "\" means the root, FindGlobalNode leaves GlobalNode alone when no folder matches, and CountTotals adds to the three totals. One spot needs thought. HasCompilationItems searched for an element child, skipping other node kinds. Checking first_child alone is only equivalent if the item tree keeps nothing but element children under the root, and that is probably true, but it still needs a look. A test should check three things. An empty compilation reports no items. Node paths come out as "\A\B". A missing folder keeps the current GlobalNode.